The table layout's scale, total width and "already laid out" cache currently live in global drawing state shared by every view. That makes the layout leak between views and tests. Also, the cue widgets' boxes exist only after they are first painted. Each view should own its layout, and its scale and total width should be readable from the view.

Today ComputeLayout decides whether to relay by comparing the table format and draw size against three globals, s_nLayoutFormat, s_nLayoutWidth and s_nLayoutHeight, where -1 means the table was never laid out. It writes the chosen scale into g_dMetresPerPixel and the table's total pixel width into g_nTableTotalWidthPx. ResetDrawingState has to restore all of these. DrawForceBar then clamps its right edge against that global. I want the cache to be a member holding the format, width and height, compared as one value. The scale and the total width become members too, and the scale gets a MetresPerPixel accessor. This removes the globals, their extern declarations and the reset lines.

The layout test now reads v.MetresPerPixel() and v.m_nTableTotalWidthPx in place of the globals. The expected values do not change: scale near 0.0056111 and total width 497. Since the widget boxes follow from the same draw size, I compute them in ComputeLayout through LayOutWidgets, not in the Draw* routines. That way the force bar's clamp reads the fresh member width. A test should pin that the layout values are the same after a single Draw.